In the report font code, the private struct holding a font's size in twips and its boldness is named `FontSpec`, and the function that looks it up is `specOf`. These names read vaguely. Rename them so they clearly describe a font's style, with no change in behaviour.

In an anonymous namespace, the file defines a small struct with `twips` (20 to the point) and `bold`. A switch in `specOf(ReportFont)` fills it in. `ReportFontFor` is its only visible consumer: it builds a QFont from `ReportFontFamily()`, sets the pixel size from `twips`, sets bold, and disables hinting and kerning. Because the struct holds only size and weight, "spec" is a loose name for it. I am renaming the type to `FontStyle`, the function to `styleOf`, and the local variable to `style`, so all three match.

I am not adding fields or changing how sizes are chosen. The switch values and the QFont settings stay exactly as they are. Both names live in the anonymous namespace, so no other translation unit should depend on them, though a quick project-wide search for `specOf` and `FontSpec` is still worth doing. Nothing new needs a test. Any existing test that checks the pixel size and bold flag `ReportFontFor` returns for each `ReportFont` should still pass unchanged.